Scanning a routed sheet is slower than it needs to be. The scanner finds each next cell only by reading the link stored at the current cell, so every step has to wait for the step before it to finish loading. The router already knows the whole route in order while it builds the links, but it keeps that order nowhere. Keep that order as the links are made, so that the scanner can read ahead along it. The visited cells and their sequence must stay exactly as they are today, including on very long routes and after the router is cleared.

Right now `TRouter` builds a route as a linked list inside the `Links` table. `LinkFrom` writes the new `(col, row)` into `Links[prevCol][prevRow]` and then moves `prevCol` and `prevRow` forward. `WalkPlainRun` does the same on local copies of `PrevCol` and `PrevRow`, and writes them back only where it returns. The scanner then follows `NextCol` and `NextRow` out of that table. That is pointer chasing: the address of the next load depends on the result of the last one. To break that dependency, I record each destination in a flat `Order` array at the moment it is linked. The position is packed as `col << 8 | row` into a `uint16_t`, which fits because links already keep col and row as `uint8_t`. A `Linked` count goes with it, and `Clear` resets that count to zero.

I put the recording in `LinkFrom` itself. Because `LinkFrom` takes `prevCol` and `prevRow` by reference, it can take `linked` the same way. That way `Link` and the walk loop in `WalkPlainRun` both record through one path, and the two cannot drift apart. Inside `WalkPlainRun` I follow the pattern already there: keep a local `linked` and store it back to `Linked` at every exit that stores `PrevCol` and `PrevRow`. I still need to check that no other return path skips that store-back.

When `linked` reaches `OrderSize`, recording simply stops while linking goes on as before. The scanner therefore has to treat `Order` as a hint only. It checks each entry against the link it has just read, and on a mismatch it resets its `OrderAt`. Tests should cover a route longer than `OrderSize`, a scan after `Clear`, and routes built through both `Link` and `WalkPlainRun`. For each one, the test should check that the sequence of scanned cells is unchanged and that `Order[0..Linked)` matches the chain in `Links`.